The trace-pane cursors, meaning each LE's horizontal plot position (TraceX) and the LE that currently owns the screen (ScreenLE), sit loose on the program-wide State. Other run and schedule data is being grouped into its own sub-state, so these two stand out. Any code that only needs trace state still has to reach into the whole State. I want the trace cursors grouped with the other traces data. Pane blanking, clear-screen, restart and pane-menu targeting must behave exactly as they do today.

Right now the pane helpers in this file write straight into State. blankPane, ClearScreenAllSteps and Log::ScreenAll set s.TraceX[le] to 1 after blanking. RestartTimer_Timer sets it to 6. paneCommandLE falls back to s.ScreenLE when PaneMenuLE is negative. Elsewhere, fields such as StartStopPC, RestSeconds and the Start*/Flag* schedule arrays are moving behind State members like request, runShared and schedule. The trace cursors should follow the same pattern and move into a tracesShared group that State holds by pointer.

I considered moving TraceX and ScreenLE into TracesState (p.s.traces), which already carries PaneMenuLE and FrozenLE. I decided against it. Those fields are not private to the traces module. Log::ColorRetard reads ScreenLE, and Picture13_MouseDown sets it. The plot timers advance TraceX, and the tests drive both fields directly. A separate shared struct keeps them reachable by non-trace code without pulling TracesState in. So every access becomes s.tracesShared->…, and this file includes the new header. The values written stay the same: 1 after any blank, 6 on restart, and the PaneMenuLE-then-ScreenLE fallback order. I also need to check that State allocates tracesShared before any Log or timer code runs, or these dereferences will fail.

Every other reader has to switch as well: ColorRetard, the mouse-down handler, PlotTimer_Timer, and the tests that poke ScreenLE or check TraceX. The existing tests should pin the behaviour down. After ColorRetard on ScreenLE 1, TraceX[1] should be 1 and the grid should be intact. A running LE's TraceX should advance per tick and hold while its link is lost. The frozen toggle should follow ScreenLE.